When a task attempt fails because the storage backend itself fails, the retrying step treats that like any other task failure. It records a retry attempt, counts it against the retry budget, and then tries to checkpoint to the very store that just failed. A storage outage should end the step at once with the original backend error, and only real task failures should use up retries. Separately, every checkpoint write made during a walk should go through one shared saving path, not each call site calling the store directly.

In `retry_with_checkpoint`, a failed result goes on to the retry path whenever `task.retry_policy` is set and the recorded `TaskRetryState` has not reached `policy.max_retries`. Nothing checks what kind of error came back. So a `BackendError` coming up from persistence becomes a recorded retry with its message stored as the task error. Then `store->save_snapshot` runs against a store that is probably still down. At best that fails again and hides the first error. At worst it spends attempts on a fault the task never caused. My fix is to return the result unchanged when `result.error().as<BackendError>()` matches, before any retry bookkeeping.

I am also moving the budget check into a helper, `may_retry`, which takes the node's policy and the recorded state. It has to keep the current rule exactly. With no node policy there is no retry. When a record exists, the policy saved with it decides, not the node's current one, so a resumed run finishes the count it started. Tests should cover that rule, the case with no record, and a backend error returned with no retry state recorded and no save attempted. That last test pins the new behaviour.

The other part is routing checkpoint writes through a common `save_checkpoint(store, snapshot)` instead of calling `save_snapshot` directly. I am changing that here in `run_task_step`, `set_deadline_if_needed` and the retry path, and alongside in the durable walk, the delay and signal resolvers, and the park helpers in control_flow, so no write skips the shared path. I still need to check what that helper adds beyond the plain save, and whether any caller depends on the exact error it passes back.